When a workspace save fails, only a trace line says so, and nothing tells the user why. The reason should be kept in words the user can read: a missing data folder, a damaged file that could not be copied aside, or the system's own error. That way a failed save, for example at exit, can be explained and the user can decide what to do.

Today MemBasedFixtureStore::Write returns false in two places. One is when the pending backup of a lossy file fails. The other is when sys::ReplaceFile fails. Each time it writes a TraceError and keeps no reason. Above it, KSFixtureLib::Write folds an empty shared storage path into the same false. A caller that wants to tell the user what went wrong has nothing to show. I'll keep the last failure's reason as a member on the store, clear it at the top of every Write so a successful write leaves it empty, and add a const accessor next to GetReadReport. A separate out-parameter or a richer return type would mean changing every caller of Write, so I'm not doing that.

For the ReplaceFile failure I'll read errno right away, before the trace, because the trace's own writes could overwrite it. I'll turn it into text with std::generic_category().message, and fall back to a plain phrase when errno is zero. The backup failure gets its own fixed phrase. KSFixtureLib needs to record when the path is empty, so it can report a missing data folder rather than the store's message, which would be stale or empty in that case. A test should force a save failure, probably by putting a directory where the workspace file goes. It should check that a readable reason appears and that the reason is cleared after a later successful save.